The note windows in the app now hold their text as Unicode, but the floor benchmark still builds its test marks with ANSI edit boxes and reads them back through an ANSI buffer. Text outside the code page, such as Cyrillic, is lost or mangled before the benchmark ever measures it. The benchmark and its mark comparison should behave the way the real notes do. They should also be able to run with Cyrillic note texts, so the cost of the real program's path can be measured and checked for texts the code page cannot hold.

In the real program, AddNote now only converts its ANSI argument and forwards it to a wide AddNoteW. That creates the edit box with CreateWindowExW, and saving reads it back with GetWindowTextW. The floor benchmark's two creation paths, CreateShownThenCollapsed and CreateCollapsedThenShown, still call CreateWindowExA with note.text.c_str(). DescribeMark reads the edit into a 4096-char buffer with GetWindowTextA. So the benchmark creates a different kind of window than the program does. Any Cyrillic it might feed in would pass through the ANSI code page and come out as question marks, which would make both the timings and the mark comparison meaningless.

I want the benchmark to go through the same text handling the storage layer uses, rather than doing its own conversion. StoredNote keeps an ANSI text field, and the shared note-text header, which bench_notes already uses, supplies NoteTextOf to get the wide text of a stored note. I use that in both creation paths and switch to CreateWindowExW with L"EDIT". I could call MultiByteToWideChar locally, but then the benchmark would decode the note differently from the program, and whatever PutNoteText stores for characters beyond the code page would not survive the trip. Only the edit control becomes wide. The host window stays an ANSI class with CreateWindowExA, the same as in the program, where the comment says the note itself stays ANSI.

MarkState::text becomes a std::wstring in the header, so DescribeMark reads into a wchar_t buffer with GetWindowTextW. I pass 4096 as the count in characters, not sizeof the buffer, which would now be twice too large. Texts longer than the buffer are cut as before. MakeBenchNotes now takes a BenchText kind, and RunFloorProgram gains a matching parameter that it forwards. Its declaration in the header changes, and that header now pulls in bench_notes.h for the enum, so the .cpp drops its own include. Whatever launches the child processes and parses their arguments probably needs to pass the kind through as well. I still need to check that.

A test should create marks from Cyrillic bench notes by both methods and compare them with DescribeMark. The texts must come back equal and must match the Cyrillic source exactly, not a code-page approximation. The ANSI bench texts should still read back unchanged, so the Czech sentences confirm that nothing regresses for text the code page does hold.